The controller's percussion requests are never acted on. Recording a pad, cancelling a recording, forgetting a pad and previewing a learned sound all get through to the processor, and then nothing happens. Each block starts with no request taken. A kit loaded from state also has no defined moment when the audio thread starts using it. The controller's messages should reach the audio thread and be carried out there without allocating or locking. A loaded kit should take over cleanly at a block boundary, ending the pad notes still sounding. Without this, the percussion feature does nothing.

Right now the block-start hook returns "no command, no preview request" every time. The per-sample hook and the completed-pad hook are empty. The processor also has no override of `notify`, so the controller's percussion messages fall through to `AudioEffect::notify` and go nowhere. I'm adding a `notify` override that matches the play message and the percussion command message by ID and hands their attribute lists to two private receivers. Every other message still goes to the base class. The receivers run on the host thread. They only validate the integer attribute, return `kInvalidArgument` when it is bad, and leave the request in an atomic. The audio thread then picks each request up with a single exchange at the start of a block.

Atomics and the two kit mailboxes are what I want here, rather than a queue or a mutex, because the audio thread must never wait or allocate. Forgets accumulate in a bitmask, so several of them in one block are not lost. A forget also drops a pending record of the same pad if that recording has not started. A cancel overwrites whatever is pending. For the kit, I'm adding a public `publishKit` that writes into the host-to-audio mailbox. At the start of a block, `takeOverLoadedKit` picks it up: the pad notes sounding then end, and the new kit applies from the block's first sample. Preview enter and leave need sample-accurate handling, so I'm declaring `updatePreviewMode` next to `changeMode`.

Tests need to pin down that the mailbox copies every bit pattern exactly, including NaN payloads and -0. They should also check that the sequence count goes up by two per write, and that a reader on another thread never accepts a torn kit. A notify with a bad attribute should be rejected and leave nothing pending.